When a project is saved and opened again, its transfer functions are lost. The curves and controls of both the main and the selection transfer function should come back with the project, scaled to the volume's range. This lets a user resume exploring where they stopped instead of rebuilding the transfer functions by hand.

The frame header today only offers refreshCanvasTF, enableTFSwitchingControls, getCanvas and rules. The main window can capture the model and rules to write them out, but nothing can load a document back into the editor. Restoring a project also has to put back its transfer functions, so the main window needs an entry point on the frame that takes a parsed document. That entry point sets curves for the side or sides present, copies their controls into controlRules, reapplies the rules and recomputes both renderer tables. I also want a per-side variant that writes into whichever side is being edited, A or B when selectionShown, and leaves the other side as it is.

There is an edge case. A curve from a file may not fit this volume's workspace. I apply the curves to a copy of the model first and only commit it if every present side succeeds, so a bad file leaves the editor unchanged. The call returns false in that case, and also when there is no canvas. A side whose choice does not map to a render mode falls back to TF_MODE_GRAY. Tests should confirm three things: a failing second side leaves side A untouched, a document with only one side keeps the other side's curves, and applyToCurrentSide targets B when the selection side is shown.